The unpacker form builds the paths it shows for the twelve asset files and their folder with a forward slash written into the form itself. Path separators should be the platform's concern, so that the paths come out right wherever the game runs, Windows included.

Right now Form_Load joins the folder and each name from kAssetTable with a kSeparator constant local to the form, fixed at '/'. It does the same for the folder shown in Field(13), which ends in a trailing separator. The form should not decide what a path looks like. If the game builds for Windows, '\\' is wanted, and a slash buried in an anonymous namespace would be easy to miss there.

I am putting a PathSeparator function in the platform layer, next to GetTempPathA and the shared folder. Its comment notes '/', or '\\' on Windows. For now it returns '/'. The form then calls it in both places and drops its own constant. I am not switching to std::filesystem path joining in the form. The field texts are plain strings, and a single separator character covers it, including the trailing one on Field(13). The test should compare the folder field against (Folder() / "").string() rather than a literal "/" suffix, so it tracks the native separator. The twelve file paths are already checked through filesystem joining.